The platform layer's ROM file dialog and message box currently pull in the application's own text header. They need it only for the program name and the read-only warning. That makes the platform code depend on app-level strings. Those two should be available to the platform layer without depending on the app's text catalogue.

Right now the ROM file dialog includes "app/core/Texts.h" for two things. It uses apptexts::PROGRAM_NAME as the warning's title and apptexts::READ_ONLY_TARGET as the "%1 は読み取り専用です。" body, a Qt .arg() string. The message helper uses the same header only for the window title. The platform layer reaching up into the app's text header is the wrong direction for a dependency. The program name is not translated, so it can live in a small header of its own under app/core. The read-only text belongs with the platform's own texts.

I'll keep apptexts::PROGRAM_NAME as a using-alias of bw::PROGRAM_NAME so existing app callers still compile. I'll delete READ_ONLY_TARGET from apptexts and move it into platform/Texts.h under platformtexts. I still need to check whether that header exists and already has that namespace. The warning's behaviour is the same: an existing, non-writable save target is refused by name. A test should pin down that refusal and the program-name title.